On the constants page, the calculator below the lists does not take typed keys the way the other calculator modes do. Typed signs, Return, Backspace and Back should behave like the calculator there, with Back clearing the line as the page's C does. In the unit and currency converters, typed keys should reach their pad as characters. Return on a converter's focused own button should press that button.

Today CalculatorHasKeys accepts only modes up to MODE_FINANCE, plus the macro page while a formula is being edited. MODE_CONSTANTS is left out, so the constants page's calculator gets none of the typed-key handling. TakesTypedKeys special-cases only MODE_TIP. On the Back row, RouteDesktopKey rewrites the key to Escape whenever there is no tool-key page. In OnKeyUp, the Back branch deletes the token before the cursor inline.

My plan has several parts. I add MODE_CONSTANTS to the calculator predicate, and I let every ToolKeyPage take typed keys whenever m_hToolKeyTarget is set. Backspace on the constants line needs to delete one token rather than become Escape, so I move the inline delete into DeleteTokenBeforeCursor, where both paths can share it. On the constants page, Back presses the pad's C cell, found in PAD_KEYS_PORTRAIT.

For Return, I add ConverterButtonHasFocus, which checks the function focus block and whether the converter page has a focused hot spot. This replaces the old mode-specific evaluate branch. The keypad and biorythm pages also get focus-chosen flags, so that Return on the tools key those pages open with does nothing. Tests should pin down that first Return on the biorythm page opens no panel, and that the panel opens once the arrows have chosen the tools key.